fenhost's control-hosting logic (creating a control by ProgID, siting it, connecting its events, creating its window, and tearing it all down again) lives inside fenhost only. Another host needs to embed controls the same way. Today it would have to copy this code and keep the copies in step. The hosting should be shareable, and fenhost should keep behaving exactly as before. That means the same event log lines (for example "Text1.KeyDown(KeyCode=65, Shift=0)"), the same errors when a control lacks an interface, and the same layout of controls on the form.

Right now ControlHost::create does everything inline. It builds a HostedControl and loads the class id and object through m_loader. It requires IDispatch and makes a HostSite fed by the user-mode flag and m_font. It sets the client site, calls InitNew, and, if IProvideClassInfo reports an events type, finds the connection point and advises an EventLogSink that writes to m_eventLog. Finally it creates the window through frame::IControlView. HostedControl's destructor undoes this in order: Unadvise, DestroyControlWindow, then SetClientSite(nullptr). The local required<> helper fails with MemberNotSupported and the control's name. None of this is specific to fenhost except the log format and the form layout. Because it is tied to fenhost's namespace and its EventLogSink, no other host can reuse it.

I'll move the control record, the site and the construction/teardown sequence into a shared hosting namespace. HostSite already only needs a name, a user-mode getter, a font and a window, so it moves unchanged apart from its namespace and its comment. What stays per host goes in a small context: the user-mode getter, the font, an event callback, and a string naming the host. The callback takes the event name, the parameter names and the raw arguments rather than a finished line. That way each host chooses its own presentation, and fenhost doesn't force its text format on others. required<> becomes a thin forward to the shared interface check, tagged with the host's name. I still need to confirm that the shared error text matches what fenhost scripts currently expect.

The formatting moves into create's lambda. It runs formatValue on each argument after dereferencing, because by-ref arguments should show their value, not a reference. It pairs each value with its parameter name, but only while the index is within parameterNames. Any extra arguments appear as bare values, which covers type info that names fewer parameters than are passed. The loop index has to be converted to qsizetype to index the QStringList. The lambda captures name by value, since the local name is gone by the time events fire. It also captures this, which is fine because ControlHost owns the controls and outlives them.

Some things follow from this. The header no longer pulls in EventLogSink, so Log must be declared directly as a std::function taking one line. HostedControl and PersistForm are re-exported with using-declarations so the rest of fenhost compiles unchanged. Moving and showing the window stays in fenhost because it is form layout. The site's setWindow call leaves create, so the shared creation probably has to do it, and I need to check that it still runs, or mouse coordinates from TransformCoords break. The duplicate-name check stays where it is.

Tests should pin the event line format exactly, including named parameters and the fallback for unnamed extras. They should check that destroying a control still unadvises and clears its site, that a missing interface still raises MemberNotSupported, and that duplicate names are still rejected.